Redacting a text's own output should change nothing, but it sometimes does. When a URI or an Oracle JDBC address shares a line with a value another rule hides, the second reading can hide more. One example is a URI password ended by "&". Also, in a JSON string an address written "jdbc:oracle:thin:\/password@db" does not come out as "\/[REDACTED]@db", which a later reading then treats differently. Redaction needs to settle in one call, so its output is stable and safe to redact again.

The top-level redactor is going to read a text again from its own output when, on one line, the grammar and a line-watching rule met. It repeats until nothing more is hidden, up to a fixed number of passes. For that it needs each such rule to say whether it became active since it was last asked. The netrc, pgpass and command-word readers get that ability elsewhere. Here I give UriRule and JdbcOracleRule a flag and a query that returns it and clears it in one step with std::exchange. I prefer this to exposing On(), because On() only reports the current state. A URI that began and ended inside a line would be missed, while a sticky flag cleared at line end catches it.

For UriRule, the flag is set when a SchemeSep token opens a new URI. For JdbcOracleRule, it is set whenever step_ is above zero after a token, which means a "jdbc" word started a match. That is deliberately broad: even a partial "jdbc:oracle" that never reaches the body counts. A false trigger only costs an extra pass that changes nothing. A missed one breaks idempotence.

The JDBC slash bug is separate. In a JSON string, the "/" arrives as an escape token "\/" whose begin is the backslash. Recording slash_ = tok.begin puts the password boundary one byte early, so the hidden run probably starts at the "/" itself and the "\/" is not kept. Using tok.end - 1 points at the slash in both the plain and the escaped forms. Tests should check that "jdbc:oracle:thin:\\/abc123def@db" yields "jdbc:oracle:thin:\\/[REDACTED]@db". They should also check that redacting the output of the mixed-rule examples returns it unchanged.